The precise-sky code and its test each carry their own copy of day arithmetic. One is a hard-coded Julian Day Number for the calendar's day 0, and the others are ERFA's calendar conversion and month-start tables. Date handling should rest on a single shared Julian-day conversion so the pieces cannot drift apart. Midnight lookups should also stop failing on ERFA's date limit.

At present the test checks each published 2024–2026 event by building a MonthStarts table, filling it for the year's leap day, and comparing epochDay() with epochDays(year, month, day, starts). This uses the calendar's own day-count machinery from day_count.h. Meanwhile JstInstant::epochDay() subtracts a local EpochJulianDayNumber constant, and julianDayAtMidnight goes through eraCal2jd and throws below its range. There are three routes to the same number. I am moving to julian_day.h. epochDay() becomes epochDayOfJdn(dayNumber), and the midnight is jdnOfGregorian minus 0.5. That removes the constant and the ERFA call, along with its comment, which moves to eraJd2cal. Nothing there checks the year for midnights any more, so whether that matters for dates that old still needs a look.

The test should compare the Julian Day Number directly. It checks got.dayNumber against jdnOfGregorian(year, month, day), which exercises the stored JST day without going through the epoch offset. The include of day_count.h then goes. The date, the minute tolerance of 1, and the count of 72 terms stay unchanged.